Set-up files store clip names in the Windows form, such as "D:\Clips\news.mov". Every other opener finds such a file through the drive's local folder, but the video player window and the frame grabber test the name exactly as written. They find no clip, and the player clears the layer instead of playing. Both should resolve a stored name the same way the other openers do, including when the drive letter, folders or file name differ in case. Then a saved show plays its clips and gives thumbnails. The window title should show only the clip's file name.

Today TRunVideo and GrabVideoFrame probably check and open the clip name directly. On this platform a string like "D:\Clips\news.mov" is not a path to anything, so the existence test fails. The player then takes its no-clip route and clears the layer, and the grabber returns an error. Other openers already map stored names onto the folder given by OMBRIX_DRIVE_ROOT. The fault is that these two skip that shared mapping, not that the mapping is missing.

I want both to go through that same mapping rather than write their own backslash-and-drive-letter rewrite. A private rewrite would be easy to write here, but it would drift from the shared one. It would also probably miss the case folding that lets "d:\CLIPS\News.MOV" find Clips/news.mov on a case-sensitive file system. The title needs care too. Taking the base name of the raw string with QFileInfo would not split on backslashes here, so the title would show the whole Windows name. The title should come from the resolved file, giving "Video : news.mov".

The test creates a Clips folder in the temporary directory and copies the test clip to Clips/news.mov. It points OMBRIX_DRIVE_ROOT at the temporary directory and restores the variable in a destructor, so a failing assertion cannot leak it into later tests. It runs the exact-case name and a mixed-case one with a lowercase drive letter. For each it checks these things:
- GrabVideoFrame returns 0 for frame 3 and gives a picture of the clip's width.
- The window opens with empty ErrorText and the expected title.
- After the window closes, the layer shows at least ten frames, the tenth has the clip's colour for frame 9, and the layer stays on air.

That pins down real playback through the layer, not just a successful open.

While looking at BoxesWriteTheirSettingsBack, I notice it calls window->Graph()->Loop() unconditionally. If the clip fails to open, Graph() would be null and the test would crash instead of reporting anything. I want a guard there. If there is no graph, it closes the window, waits for it to close, and fails with a message naming the clip that did not open, so a broken media set-up reads as a clear failure. The new test also needs QDir and QFileInfo included.